The launch worker is started with a sender the caller already holds, unlike the policy and installation workers, which park their receiver in the window's slot. It cannot be faked through the UI services either. Every window worker should start the same way and be fakeable.

Today start_policy_worker and start_installation_run each open a progress queue, park the receiver in the ReceiverSlot and detach a thread. start_launch only detaches a thread around a sender it is handed, so a later run never closes an earlier launch's queue. I am pulling the shared steps into one starter that takes the slot and a body, so all three starters behave alike. start_launch will take the slot, and UiServices gets a start_launch entry so screens can record launches through FakeUiServices. Each caller of start_launch still needs checking.

This test asserts that a recheck discards the earlier run's answer, and that is a property of the slot parking done by the starter. So I am pointing it at start_policy_worker and dropping the UiState and the policy_ready checks, along with the screen header include. Whatever clears policy_ready probably belongs in screen tests instead. The test should still show that only the later run's event arrives, even after the gate opens.